When a set of lingering closes has no timer, because its descriptor or the memory for its registration was missing, each writing channel goes on without a bound and tries again for the timer at each of its events. Two things go wrong. Each failed retry logs the same "no timer yet" debug line again, which is noise. And when one channel's retry finally makes the timer, only that channel is put on it; the other channels of the set stay unbounded until their own next events. Once the timer exists, every lingering channel in the set should be bounded by it.

Today `fdchan_linger_bound` asks `fdchan_linger_timer_due` to put the channel's due time on the set's timer and retries once after a failure. If the error remains, it calls `fdchan_linger_untimed`, which is only forward-declared above and defined further down. That function closes a draining channel at once, since nothing of ours is lost, and otherwise logs "no timer (%d) yet". `fdchan_linger_event` calls `fdchan_linger_bound(channel)` whenever `set->timer == 0`, so a writing channel with no timer logs that line at every event. A success there registers only that channel's due time. The others in the set, also waiting on `set->timer`, keep no bound of their own.

I will give `fdchan_linger_untimed` a `retry` flag and let `fdchan_linger_bound` pass it through, with a default of false so its first call keeps logging as now. I will also move the definition above `fdchan_linger_bound` to drop the forward declaration. The draining branch ignores the flag, so a channel that waits only for its peer is still closed when the timer cannot be had. Only the "yet" line is silenced on retries.

In `fdchan_linger_event` the call becomes a retry. If it succeeds, I walk `set->first` through `linger_next` and call `fdchan_linger_timer_due` for each channel's `fdchan_linger_due`. That way the timer, once made, serves the whole set at once and does not wait for each channel's own event. The walk includes the channel that just succeeded, which is probably harmless.

I could instead have each channel keep retrying on its own events, but that leaves quiet channels unbounded, and those are exactly the ones that need the bound. The delicate edge is that `fdchan_linger_bound` may end the channel through `fdchan_linger_untimed` and free it. So I read `channel->evt` into a local before the call and do not touch `channel` afterwards. The loop uses only `set` and the saved `ev`; I should check that the set outlives the end of one of its channels. I also stop the loop as soon as `set->timer` is 0 again.

A test should set up two lingering writers in a set that cannot get a timer, then let the timer be made through one channel's event. It should check that the other channel is reclaimed at its own due time without any event of its own. It should also check that repeated failed retries do not repeat the "yet" log, and that a draining channel is still closed at once.